The download reply reader can only be exercised through a live socket. That makes it hard to test header parsing, the 100 Continue handling, and body writing when the reply arrives split at arbitrary points. It should be possible to hand reply bytes in directly, in pieces of any size, even when the transfer has no connection, such as a request refused at construction.

Right now DoProcessing reads a chunk from the socket, appends it to recv_bytes, then runs parse_header_lines until headers_done and after that handle_body. That append-and-parse tail is the part worth testing, but it only runs on bytes that came through socket->ReadData. I'll split it into a public member that takes a pointer and a count. DoProcessing calls it only when got is positive. Tests and a fuzz target can then drive it directly. Mocking the socket would be the other route, but a plain byte entry point is simpler and also serves fuzzing.

Once bytes arrive without a connection, socket can be null. Examples are a host refused for a control character, or a header that never ends and trips the limit, which calls stop. So stop and the early disconnect in handle_body, the one that fires once content_length is covered, must both check socket first. The test should feed one reply at every piece size. It should show that the 100 block is skipped, the first duplicate header is kept, and bytes beyond Content-Length are dropped. It should also show that an endless header sets err_net_bad_reply.